Focus handling around the embedded web view is incomplete: nothing sets it up while the web display exists or removes it when the display goes away. Focus should behave properly for as long as the display lives, with nothing left behind after it is destroyed. Separately, the comment in the notice path wrongly describes how Qt hands out accessibility identities and needs correcting.

Right now the DisplayWebengine constructor builds the profile, inserts the bridge script and creates objectWebview. The destructor deletes the webview, the page and the profile. At no point is anything done about focus. I am adding a separate focus helper with static init() and dispel() calls. init() runs as the last step of construction, once objectWebview exists. dispel() runs as the last step of destruction, after the webview, page and profile are gone, so that it never acts on a half-destroyed view. I am using static calls, not a member object, because the helper probably works across the whole application rather than on one widget, for example through an application-level hook. The weak point is having more than one DisplayWebengine at a time: destroying one would tear down what another still relies on, unless init() and dispel() keep a count or tolerate repeated calls. I still need to check this in the helper's implementation and at the call sites.

I am also rewriting the comment in answer() for the "notice" branch. It currently says Qt reissues the identity of the last object made once that object goes. That is not how Qt 6 behaves: it keeps counting identities upward and does not reissue them while others are free. The code stays as it is; only the stated reason changes. A test should confirm three things. First, constructing and destroying a display leaves no focus handling installed. Second, focus reaches the web content while the display is alive. Third, repeated notices each receive a fresh accessible identity.